The change log goes wrong around directories whose records were not being logged, or that a scan missed. A name that arrives while its directory's records are not logged still has its later deletion or rename-away logged, even though its arrival never was. A directory an earlier scan missed stays marked missed after a later reporting scan reads it. The log should report only departures of names it actually holds.

Today ScanEchoes keeps tagged keys (created, own-read, deleted) and a list of missed directories. The decoder drops every record for a vanished watch that is not a self event. On IN_DELETE and IN_MOVED_FROM it treats a name as logged unless its directory was just reported and the tree lacks it. So a name that came in while the watch was vanished counts as logged, and its departure gets emitted with no matching arrival. I'll add a kSkipped tag. The decoder notes it when an IN_CREATE or IN_MOVED_TO arrives for a vanished watch. TakeSkipped consumes it once, the same way TakeDeleted does, so a name that returns later is logged normally. The shared logged check moves into one WasLogged helper, where a reported directory still wins through the tree lookup.

For missed directories, NoteFound erases matching entries from missed_ when a reporting scan reads one, so IsMissed stops reporting it. I use erase_if because duplicates may exist. Both functions bail out early when their container is empty, which keeps the common path cheap. Callers still need checking, including NoteFoundIn. Tests should cover three cases. A create during a vanished watch followed by a delete should log nothing. The same name created and deleted again after that should log normally. A directory missed and then found by a later scan should no longer count as missed.